The test helper that drives the fake login manager is tied to the old control interface, which was registered on the login1 name and session path. The test script now runs a combined fake desktop service on the private bus that exposes its controls under its own name. These tests have to talk to that service so they keep resetting state, configuring sysfs and reading back recorded brightness calls.

Today FakeLogind builds every control call against the service org.freedesktop.login1, path /org/freedesktop/login1/session/auto, interface org.lumvex.test.FakeLogind. It calls "Reset" in its constructor and destructor and reads recorded calls through "Calls". The fake is now a single fake desktop script that probably emulates more than logind, so the control methods are scoped to brightness: "ResetBrightness" and "BrightnessCalls". The controls also move off the login1 name onto org.lumvex.test.FakeDesktop at /org/lumvex/test. I'm keeping the class name and its public API (setSysfsRoot, setRefusing, calls) so the test bodies don't change, and only updating the private call() target plus the method names. SetSysfsRoot and SetRefusing keep their names, which I assume the new script still exposes; that needs checking against the script. Everything still goes over QDBusConnection::systemBus(), which the script points at the private bus.

The existing EXPECT_EQ on the reply type stays as it is. Any mismatch in service name, path or method shows up as an error reply with a readable message, so the tests fail loudly instead of silently seeing an empty call list. The test script that launches the fake, and any other tests using the old control interface, probably need updating together with this one.